The main view model test builds its own alert-silent notification centre on the steady clock and walks the notification list itself to collect the descriptions of "Done" cards. Other tests (for example the player view model tests now being extended) need the same silent centre and the same card lookup. Duplicating that setup in each test file invites drift. Tests should get both from the shared test support code, so every suite sets up notifications the same way.

Today TestMainViewModel::init creates its centre with UserNotificationCenter::create, passing Base::Clock::steady() and a file-local SilentPlayer whose play does nothing. TestMainViewModel::cards loops over mCenter->notificationList(), casts each entry to UserNotification and keeps the description of those whose type is NotificationType::Done. None of that is specific to this test. As more tests drive Main and the player through notifications, each would copy the player class and the loop. So I'm moving both into TestSupport: silentNotificationCenter() returns the shared pointer, and doneCards takes a const centre reference and returns the descriptions in list order. The header only forward-declares UserNotificationCenter, so including it stays cheap. SilentPlayer goes into an anonymous namespace in the support source, which keeps it hidden.

After the move, this test no longer needs base/clock.h or alertplayer.h, so I drop those includes. I leave the others alone, because they are probably still used elsewhere in the file. The header comment notes that the centre is the process's instance while it lives. Tests that keep mCenter alive across a case, or reset it in cleanup, should keep doing that. Behaviour must not change: the existing cards() comparisons in this suite should pass unchanged, which pins down the filtering and the ordering.